The change history is stored as JSON next to the packets, but the codec only writes strings, numbers and packet rows. Each record has to assemble its objects by hand, so separators, escaping and nesting are easy to get wrong. I want one small, consistent way to build those records.

The codec today has appendJsonString, appendJsonNumber and the packet writer, which writes rows from constant columns. Nothing writes an arbitrary object with named members, so the change-history records would have to splice commas, quotes and colons into a std::string themselves. I'm adding a small writer that opens the brace on construction. It keeps a first-member flag so commas go between members, and it escapes names through appendJsonString. I'm not reusing PacketWriter because its columns are fixed and its output is rows, not keyed objects. An empty text value becomes null, matching how absent values are treated elsewhere.

There is also a member for JSON text the codec has already produced and read back, which is inserted verbatim without revalidation. A nested object is returned by value, writing into the same string. The caller must end() it before adding the next member of the parent, because the parent cannot enforce this. Integers go through std::to_chars into a 24-byte buffer, which is enough for any qint64. Tests should check the separators, null for empty text, negative and extreme integers, escaped names, and nested objects.